The simulated unit's command log only records which packets came in. It cannot say when a command arrived or when its reply left, so we have no way to measure how fast the program turns a reply round. Every logged command should carry those two times. HangUp() can also leave a line open when the serving thread has already ended. Finally, orv-simunit, the tool people run by hand, has no tests. Its help text, its exit code on bad options, the settings file it writes and its fault options should all be checked by running the real binary.

Right now a logged SimPacket holds only the decoded bytes and the decode result. The serving loop in Serve() works out when each byte would have reached the end of the paced line, and HandleFrame() uses that to schedule the reply, but none of it reaches the log. I want two times per entry. The first is when the read that held the frame's opening byte returned, so a frame split across several reads counts from its first piece. The second is when the reply's last byte went onto the line. A default time point means there was no reply, or it has not gone yet. To get the first time, the loop has to notice when the reader moves from closed to open, so SimFrameReader needs an IsOpen() accessor. Then the read time can be kept until Take() reports the frame closed.

Setting the reply time is harder, because the reply is written after Prepare() has let go of the mutex, and by then the log may have changed. Keeping an index into log_ seems fragile. Instead I'll give each entry a serial, kept alongside log_, and have Outgoing carry the serial of the entry it answers. After the write, the entry is found by that serial. If it has gone, the write just does nothing. SimPacket now has more members, so building a temporary with SimPacket{packet, 0} only to call IsIdentify() gets awkward. I'll move the check into a free IsIdentifyRequest() helper over the bytes and have both callers use it.

HangUp() currently closes the line itself only when the thread is not joinable. A thread that has left Serve() after a read error is still joinable, so the wake-up write lands where nothing is listening and the line stays open. I'll split the loop into ServeLine() and add a serving_ flag. Start() sets the flag before the thread starts, and Serve() clears it once ServeLine() returns, then closes the line if a hang-up was asked for. HangUp() sets its request flag, wakes the thread, and closes the line itself if serving_ is false. Each side sets its own flag before reading the other's, so at least one of them closes. CloseLine() needs a look to confirm that closing twice is harmless.

In the tests, ReplyCutWithAGapArrivesAsTwoBlocks checks a gap of at least 25ms between block arrival times. That checks the scheduler more than the simulator. The five-byte first block already shows the gap split the reply, so I'll drop the timing check and the BlockTimes() accessor, which nothing else uses. SilenceSkipsOneCommandsReply can pin the new fields. The silenced first command has a receive time but no reply time. The second command was received no earlier than the first, and its reply time is later than its receive time.

For the tool, a small ToolRun helper starts the binary with posix_spawn, with its output on a pipe and stderr sent to /dev/null. The binary is found through ORV_TEST_BUILD_DIR, or else as tools/orv-simunit two levels up from the test executable. The helper reads lines with a deadline, and its destructor sends SIGTERM, then SIGKILL if the wait runs out, so a hung tool cannot stall the suite. If the binary is missing, the tests are skipped rather than failed.

The tool tests check four things. The first line of the help output names "usage: orv-simunit" and the help run exits with code 0. A set of malformed option strings each exits with code 2. A two-unit run with --write-config prints one path per line, and the settings file it writes matches ConnectionConfigLines for those paths. On each unit, the one-shot fault answers the first blank check with 21 and the next with 6. SIGTERM then ends the run with exit code 0, and the test removes the settings file afterwards.